Two problems with reading and clearing the oven's operating log. First, when a read finishes, the progress gauge does not always reach full before the "... gelesen!" message appears. This happens in particular when no program names come back. Second, clearing the log always asks the "WARNUNG" question itself. Callers have no way to ask that question at another point in their flow and then run only the clear. The clear should be usable on its own after confirmation, with the same outcomes as today.

ReadOperatingList fills the entries and maps program names when names are present. It then goes on to the year check and the date completion, but it never tells the gauge that everything has been read. The gauge can therefore end short before the success message. I'll call progress(total) once after the names step, and only when nothing failed. That way it covers both the case with names and the case without, and a failed read doesn't claim to be complete. What the test should pin down is the last reported progress value equalling the total on a successful read without names.

ClearOperatingLog mixes the prompt with the work: addressing the oven, sending the clear frame, and treating only 06 06 as cleared. I'll move the question into confirmLogClear, which returns true only on Yes. The rest goes into clearLogConfirmed, and ClearOperatingLog becomes the two joined together. That keeps existing callers and their NotConfirmed result unchanged. Callers that ask earlier, perhaps together with other questions, can then call the second part directly. The header needs a forward declaration of Prompter, plus comments split along the new lines. Tests should check that No and Cancel still give NotConfirmed without any frame being sent, and that clearLogConfirmed sends the frame without asking.